The HTML sanitizer hands back a plain string, so filtered markup looks the same to the compiler as raw user input, and nothing stops unfiltered text from reaching a page by mistake. Filtered output should be its own kind of value, and the sanitize tests must keep building and checking against it.

Right now `sanitize_html` returns a `std::string`. The sanitize tests pass that string straight to `active_content` and print it in failure messages. I want the function to return a distinct wrapper type, so that only text that went through the filter can be used where filtered markup is expected. The tests call it in two places that need the text itself. `NoVectorKeepsActiveContent` feeds each vector, and `VectorsAfterALeadByteOrInsideText` feeds it wrapped in a lone lead byte, a lead byte followed by a backslash byte, plain text or `<b>`. Both should take the text explicitly through `.str()` into the local `std::string out`, rather than get an implicit conversion that would undo the point of the separate type.

The idempotence check `EXPECT_EQ(sanitize_html(out), out)` compares the wrapper with a `std::string`. It can only stay as it is if the type has that equality. I still need to confirm that, or add `.str()` there too. The tests should keep pinning what they pin today: no vector leaves active content, and filtering twice changes nothing. Other callers of `sanitize_html` probably need the same adjustment and still need a look.